The XMLTV time parser only accepts UTF-16 text. The guide reader is moving to a parser that hands over element names and attribute values as raw UTF-8 bytes, so each "start" and "stop" time would have to be copied into a QString just so it can be parsed. A guide can carry a very large number of programmes, so that copy is pure waste for a value that is always ASCII. I want times parsed straight from the bytes as they stand in the document, with exactly the same results and rejections as the existing string entry point.

Today `parseTime`, `digits` and `offsetSeconds` all take a `QStringView`. The parse trims the text and counts leading digits, requiring 8 to 14 of them in an even number. It reads the date and time fields in pairs after the year and then interprets the rest as a zone: empty, "Z", "UTC" or "GMT" mean UTC, and otherwise a '+' or '-' must start an offset. The digit scan uses `isDigit()` together with a check below 0x80, which together mean ASCII '0' to '9'. Nothing in the parse needs more than ASCII, so a Latin-1 view over the attribute bytes is enough. A UTF-8 byte at 0x80 or above simply becomes a character that is neither a digit nor a sign, so such input is still rejected.

I don't want two copies of the logic. The cleanest option is to make the helpers and the body templates over the view type, keep them in the anonymous namespace, and add two thin public overloads, one for `QStringView` and one for `QLatin1StringView`. The header gets the new declaration plus the `QLatin1StringView` include. Converting to QString at the call site would also work, but it reintroduces the per-attribute allocation I am trying to avoid.

The template forces some spelling changes so that both views compile. Indexing goes through `at()`, whose element type in both cases has `unicode()`. `front()` becomes a `char16_t` through `unicode()` instead of being kept as a `QChar`. The zone comparisons are written against `QStringView(u"...")`, because the Latin-1 view cannot be compared to a bare `char16_t` literal with `==`. The digit scan becomes an explicit '0' to '9' range test, which has the same meaning as the old `isDigit()` plus 0x80 check and works for both element types. `trimmed()`, `sliced()` and `toString()` exist on both views, so the offset handling and the final arithmetic stay as they are.

The reader calls the Latin-1 overload on the attribute value from expat. Tests should show that both overloads agree on valid times, on every zone form, and on the rejections: an odd digit count, fewer than 8 or more than 14 digits, a bad sign, and non-ASCII bytes. A guide read end to end should still place programmes at the right time. That includes one declared in another encoding such as GBK, whose bytes the reader probably turns into UTF-8 before the parser sees them.